The reconnect and link bookkeeping records its timestamps in wall-clock time: dial notes, device state since-times, backoff deadlines, presence-register holds and link-summary throttling. When the system clock jumps, for example after an NTP correction or a manual change, holds and backoffs can stretch or collapse and summaries can fire at the wrong cadence. These intervals should follow elapsed time and not be affected by clock adjustments.

Today ReconnectState keeps every timestamp as SysTime. That covers started, up_next, mdns_dial_at, diag_at, limited_drop_at, register_next, DialNote::at and DeviceNote::since. link_summary_due, init_locked, note_dial_locked and note_device_state_locked all take a SysTime now, and the callers pass env_.now(). All of these values are compared or subtracted to decide whether a hold has passed or whether five minutes have gone by since the last summary. That is interval arithmetic, and wall time is the wrong base for it. A monotonic clock gives the right answer. I will switch the fields and parameters to base::SteadyTime. Converting at the comparison sites would be a patchwork, so I will not do that. The pairing service's window, lockout and pending timestamps probably belong on the same clock, so I will move them too. The presence helpers register_due_locked and note_absent_locked will also take SteadyTime, and their callers will use env_.steady_now().

Steady time has no meaning as a wall date. If any log line formats one of these values as a calendar time, it needs a look. The fake clock needs a steady_now(). advance() should move both clocks together. A separate step_wall() should move only wall time, so tests can simulate a clock jump. Tests should build their times from SteadyTime. A useful test steps only the wall clock and checks that holds and summary throttling do not change.